The chart's time axis always reads in plain seconds from the start, so a recording that runs for hours shows tick labels like 37000 that nobody can read at a glance. Past an hour the axis should read as hours, minutes and seconds. On request it should show the wall-clock time of day, when the recording's start time is known. Separately, the overview of the buffered data draws a straight line across stretches where samples were lost, which makes a gap look like real data. The line should break at such a gap.

At present GraphView passes only a numeric range to the chart, so the labels are bare seconds whatever the length of the data. I want the view to decide on a time-axis mode and hand it to the chart with every x range. The mode is clock time when the user asks for it and the start time parses to a valid QDateTime. Otherwise it is hours once the data last longer than an hour, and seconds below that. The length comes from the reviewed length when a long recording is under review, and otherwise from DataCount times IntervalTM. I want the view to own this decision and not the chart, because the cursor and statistics panels in the main form need the same mode and the same zero time. The chart then only picks a ticker and adjusts the axis title.

The boundary needs care. The rule is strictly more than an hour, so data lasting exactly one hour stay in seconds. An empty or unparsable start string with the clock requested has to fall back to the length rule and not show a meaningless clock. In the test I drive a fixture through several cases by setting IntervalTM and StartTimeStr, toggling the clock and calling showAll(). I check the resulting chart.timeAxis for 10 ms, exactly an hour, just over, clock with a valid start, and clock with an empty start.

For the overview, the concern is BufferReview::points. When a run of kNoData samples sits inside the buffers, consecutive points on either side must not both be numbers across the gap, or the plot joins them. The downsampling to a column count probably hides the gap when columns are coarse. So I test both 20 and 700 columns, and I assert that no adjacent pair of non-NaN points straddles 40000.5 s. The point-building code probably needs a look to be sure it emits a NaN there.